The history database accepts only schema version 1.0.0, exactly. Any other stored version is rejected, and the app falls back to an in-memory history. So the first time we add a column, every user who upgrades loses access to their saved history. We need a way to move the schema forward. An existing database at an older known version should be brought up to date inside the opening transaction, with every record kept. A new database should end up identical to an upgraded one. Versions the program doesn't know, such as a newer program's, must still be refused and left untouched.

Right now the header exposes a single kVersion constant. The prepare step either creates the schema in a database that has no tables, or it checks that the stored "schemaVersion" equals that constant. A plain string comparison in holdsOurSchema decides the check. Anything else counts as foreign or of another version, and the transaction is rolled back. That is correct while there is only one layout. It fails as soon as there is a second layout, because old files stop opening.

I want to keep 1.0.0 frozen as kFirstVersion, with createSchema renamed to createFirstVersion so it is obviously the historical layout. On top of it goes an ordered list of Migration steps, each carrying the version it leaves the database at and the statements to run. currentVersion is the last step's version. A new database is built by creating 1.0.0 and then running every step. That is one code path instead of a separate "create latest" script, which could drift away from the upgrade path. versionIndex maps a stored version to its position in the list, and an unknown version maps to nothing. holdsOurSchema then accepts any known version, and migrate runs the steps after it, recording each version reached. Everything stays inside the existing transaction, so a step that fails rolls back all of it, including the old version marker.

Edge cases come next. A version that merely looks older or nearby but isn't in the list, such as 1.9.0, must still fail, so versionIndex uses exact membership rather than version ordering. A failing step has to leave the file untouched. runSql moves into the shared test helpers so that a real 1.0.0 file can be written with records, including NULL optionals. Tests should pin these down: such a file opens and keeps its records; 1.9.0 and 2.0.0 fall back; and a step that collides with an existing column falls back with nothing committed. HistoryContext still needs to read and write any columns that later steps add.